When an install is killed partway through, it leaves a staging folder beside the application bundle. Today that folder stays until the next update is installed. On the next start, the app should remove this leftover on its own. It must not touch a folder that an install is using right now, and it must not slow down startup.

Right now register_updater builds the updater from the app's feed, key and bundle, then passes it to the page setup. Nothing looks at the staging folder until install runs again, and install clears out what an earlier killed run left there. So after a crash the leftover folder sits beside the bundle for as long as no new update arrives. I want a cleanup pass at registration: once Updater::create succeeds, I submit a job to ctx.blocking_pool() that calls remove_stale_staging on the shared updater. Its result gets dropped, because a failed cleanup should not stop startup.

I run it on the blocking pool, not inline, because deleting a possibly large folder on the startup path would delay the window. The risky case is a cleanup that overlaps an install started from the page. Install has to keep the bundle's folder under an exclusive flock for as long as it uses the staging folder. The cleanup takes that lock with NoWait and does nothing if the lock is held. It should also skip anything that is not a directory or is owned by another user. The killed-install test should check that the cleanup leaves only the bundle beside it, and that the bundle is still whole.